Every test of the parameter controls is listed under one fixture name, ParameterControls, whatever file it lives in. The same is true of the header-action and hosted-plugin tests. A failing test or a filter run cannot be traced to its file from its name. Each file's tests should appear in the runner under a suite name of their own that matches that file.

The card tests in this file use TEST_F with the shared ParameterControls fixture, as the slider, choice, switch and keyboard test files do. GoogleTest takes the suite name from the first argument, so all of them land in one suite. In output and in --gtest_filter there is no telling which file a test comes from, and filtering to just the card tests means listing each name. I could split ParameterControls into separate fixture classes, but the setup (processor, setPlain, recorder) would then be copied or moved into a base anyway. A type alias per file keeps one fixture and gives each file its own suite name: here ParameterCardTest = ParameterControls. GoogleTest accepts an alias as the fixture type.

All three TEST_F uses in this file move to the alias. That includes the one after the anonymous namespace, because a leftover would split the file across two suites. The other parameter-control files, the first-launch prompt file and the host-parameter file get the same treatment. I should still check that no CI filter or script names ParameterControls.* or the other old suite names, since those would now match nothing. The test bodies stay as they are, so no new test is needed. Listing the tests should show the three card tests under ParameterCardTest.